Saving a live data set sometimes writes the wrong data or leaves stray files. On Linux, a target whose name differs from the live file only by letter case is treated as the same file, so nothing gets written. If the live file lacks some records, or holds lines from another run, it is still moved or copied into place as if it were complete. A full save from memory leaves the temporary live file behind, so recovery offers it at the next start. Saves should contain exactly the set's records, and the temporary file should go only once the saved file holds them.

Right now `samePath` compares cleaned absolute paths with `Qt::CaseInsensitive`. On Linux, "Run.DAT" and "run.DAT" are two different files, yet `saveTo` counts them as one. It then takes the "nothing to do" branch and the user's target is never written. A symbolic link to the same file is also not recognised. I want `samePath` to compare canonical paths when both files exist, because canonical paths see through links. When one of them is missing, it should fall back to an exact, case-sensitive comparison of the cleaned absolute paths.

The bigger cause is in `saveTo`. Its `live` check only asks for a device, mode `acqStoreToFile` and an existing file. Nothing says the file holds the records that are in memory. It may predate the set's first record and carry another run's lines. It may have vanished and been recreated partway, or missed records written while the set was in another mode. `fileMatchesMemory` is the wrong guard for this. It is already false whenever the file goes on with a second format, and that file is still usable. So I am adding a separate `fileHoldsEveryRecord_`, kept up to date in `addRecord` and cleared in `clear()`. `live` will then also require that flag and `!modified`. The own-file shortcut and `carryFileOver` only apply when `live` holds, and every other case writes from memory.

A save from memory copies the records, and until now the temp live file stayed behind as an orphan. `ownsLiveFile` is cleared, so the destructor never removes it either. I will remove it only under these conditions: it is ours, it is in the temp folder, it is not the target, the set is not rolling, and the save covered every record from 0 to `count - 1`. A partial range leaves the file as the only full copy. A rolling set's file may hold records the limit dropped, so it has to stay as well. I am also clamping `from` before computing coverage. `saved` now becomes true only when a normal or transposed file was actually written. This matters because the destructor now removes the owned temp file only for saved sets; otherwise it stays for recovery.

The collection's overwrite warning currently skips the check by comparing path strings exactly. I will expose the same condition as `targetIsCompleteLiveFile` so the warning and the save agree. Tests should cover these cases:
- a case-variant target on Linux gets a real file;
- a pre-existing live file with foreign lines is never moved into place;
- the temp file disappears after a full save and survives a partial one;
- a raw-only save leaves the set unsaved.